While a script runs without pumping, every keystroke and click except the Stop button and Esc is thrown away. Text typed into the editor or a click on a control simply vanishes. Instead, that input should wait and be delivered, in the order it came, to the widget it was meant for when the script next pumps (PUMP, WAITPUMP), as it would on Windows. Input still waiting when the run ends may be dropped, but no control may be left pressed. Separately, a script's message boxes can fall behind the main window and offer maximise and minimise buttons. They should stay above the main window and be fixed-size.

Today `CheckStop` installs `CStopOnlyFilter` on the application and processes events. The filter lets window-level events through so Qt can turn them into widget events. It lets mouse events for the Stop button through, and turns Esc into a stop request. Every other widget-level input it eats. Mouse presses, releases and moves, key presses and releases, wheel, context menu and input-method events are returned as handled and are gone. So whatever the user types while a busy script runs is lost, not delayed. That is the complaint.

The fix belongs at the same point the input is dropped today. The filter is applied only to widget-level targets, because window-level input still has to be routed to the widget under the mouse or with the focus. If I held the window event, it would be re-routed later against whatever focus exists then. Instead of returning true outright, the filter stores a clone of the event with a `QPointer` to its target in a vector owned by the host, and then swallows the original. The Stop button and the window-level passes stay as they are. Esc still only sets the stop flag and is not held. `ShortcutOverride` is still accepted and consumed so no shortcut fires mid-run. The consequence is that a held shortcut later arrives as a plain key, and the header comment should say so. Wheel, context menu and input-method events move from outright dropping to holding. `Shortcut` and the touch events stay in the drop group.

Delivery happens in `PumpMessages`, before `processEvents`, so held input keeps its place ahead of anything newer. I swap the vector out before sending. Any input that arrives re-entrantly during delivery then lands in a fresh list instead of invalidating the loop. Targets destroyed meanwhile are skipped through the null `QPointer`. The list is capped at a `kMostHeldInput` limit, so a script that never pumps cannot grow it without bound. A new `EndRun` discards the rest when a run or step ends. It first sends any held mouse-button releases, because a press that went through to a widget, or one delivered at a pump, would otherwise leave a button looking pressed. The caller that ends a run still needs to be wired to call `EndRun`, and the header comment about stopping runaway scripts has to be updated.

For the message boxes, `RunMessageBox` builds an ownerless stack `QMessageBox`. With no owner, the window manager may stack it below the main window. Giving it the main window as parent widget would change its modality and lifetime semantics. Instead, `KeepAboveMainWindow` forces a native window with `winId()` and sets the main window's `QWindow` as transient parent. I split construction into `MakeMessageBox`, which returns a heap box the caller owns, so tests can inspect a box without running it. Because the `ok` pointer no longer lives in `RunMessageBox`, the answer is decided by the clicked button's role. A box closed from its title bar reports its escape button as clicked and so counts as Cancel.

The fixed-size flags have to be set after `setWindowModality`, which resets the hints. `ShowMessage` and `ShowAppMessage` pass `m_pMainWindow`. The same flags and the same helper serve the about dialog and the option dialog elsewhere.

Tests should pin down several things. A key typed at the editor during a non-pumping run shows up only after a pump, and in order. `HeldInputCount` grows during `CheckStop` and is zero after a pump or `EndRun`. `EndRun` delivers held releases and nothing else. Esc still stops the run and is not held. A box made with a main window has that window as its transient parent and no maximise button. A title-bar close of an OK/Cancel box answers Cancel.